When a MIDI export fails because a spooled track cannot be flushed, measured or read back, the writer gives up without telling the output file why. The user sees a failed export with no reason, even though the writer often knows it, for example the error of a spool that already failed. Those failures should report a reason, either the spool's own error or a short message saying the track could not be read back. Separately, the note-on and note-off checks are copied into several places. They should be defined once, so the export, the preview synth and the processor cannot drift apart.

Right now `writeTo` walks the tracks. For each non-empty one it flushes the spool if no earlier spool has failed. If the flush fails, it stores `strerror(errno)` in `problem` and sets `spoolFailed`. Then it returns a bare `false`. An `ftell` that gives a negative size also ends in a bare `false`, though only after the track header has been built from that size. An `ferror` on read-back ends the same way. In all three cases the `OutputFile` is never told why, so whatever reports the failed export has nothing to show. A failed write of the header or a chunk is different. That is `out`'s own failure and presumably already carries its reason, so those returns can stay as they are.

I'll gather the spool checks into one step. If the spool already failed, or the flush fails, the size is -1. Otherwise the size is the result of `ftell`. A negative size then returns `out.fail(...)`. The reason is the stored `problem` when the spool had failed earlier, and `strerror(errno)` from the failed flush or `ftell` otherwise. A read error after the copy gets its own message: "the spooled track could not be read back". This also means the size is checked before the header is built from it, not inside the write condition. I'm assuming `fail` returns false so it can be returned directly. That needs a quick look. One difference is deliberate: a flush failure no longer writes into `problem` or `spoolFailed`, because the function returns at that point anyway. `errno` has to be read right after the failing call, and the ternary keeps it that way.

The note predicates are the second part. This file, the instrument's preview routing and the processor's `sendEvents` each define their own `isNoteOn`, and two of them also define `isNoteOff`. The bodies match, but they take different event types. I'll add `isNoteOnMessage` and `isNoteOffMessage` as constexpr functions on status and data2 next to `OutEvent` in the note queue header. `OutEvent` gets member wrappers so the engine callers read naturally. `MidiFileEvent` is a different struct, so here `pairNotes` calls the free functions with `status` and `data2`. Working on raw bytes, not on one event type, is what lets a single definition serve both structs. I need to check that this file resolves the unqualified names in `qd::vel`. It probably sits inside that namespace already.

Behaviour has to stay the same everywhere. A note-on with velocity 0 still counts as a note-off and never as a note-on. A re-struck note in `pairNotes` still gets a note-off inserted at the later tick, and an explicit off still stops the search.

For tests, I'd cover `writeTo` with a spool marked failed and assert that it returns false and that `out` holds the spool's reason. I'd also try a read-back error if I can provoke one. `pairNotes` tests should cover a zero-velocity note-on ending a note, a repeated note-on getting an inserted 0x80 on its channel, and events on other channels being ignored. A compile-time check of the constexpr predicates on 0x90 with velocity 0 and on 0x80 would be cheap.